There is no way from the File menu to see which version of which program was sent to or received from which machine, and when. Users want a send/receive history window under ファイル, reachable with Ctrl+Shift+H. Its tooltip should state this purpose, so past transfers can be reviewed and compared with the current document.

The command table in this test lists each named action's text, shortcut and tooltip, and checks each one through commands().byName. It then asserts the total action count as 36 named commands, plus the NC menu's eleven, the DNC server, and the nine machine shortcuts. I am adding a FileHistory1 action to Commands. It goes into the File menu right after FileCompare1, and a FileHistory1Execute on the main window opens a single history window that lives as long as the main window. The test has to follow that: one more row, and the base count goes from 36 to 37.

The new row pins down the label 送受信履歴(&H)..., the Ctrl+Shift+H shortcut, and the tooltip text exactly, because users find the command by these. I still need to check that Ctrl+Shift+H does not clash with another shortcut. I should also check that byName resolves the new name, meaning the action's object name is set the same way as for the others. Opening the window and its compare-with-version behaviour deserve their own tests rather than being folded into this table check.